When a batch of pictures is decoded ahead while the previous scene still holds its pictures, and then taken after a DeleteAllImages that frees that room, CreateImagesFromMemory returns what was decided under the old, crowded budget. Pictures that found no room when the batch was requested stay unmade even though there is room now. Pictures that were made may also no longer fit in the order the call would use. The result of taking a batch decoded ahead should match exactly what the same call would produce with nothing decoded ahead, judged by the budget as it stands when the batch is taken.

Today Take waits for the batch's remaining parts and then moves batch->planned and batch->made straight into the caller's vectors. Those plans were made when DecodeImagesAhead was called, so they reflect the budget share left beside whatever the scene before held. After DeleteAllImages that room is back, but the batch still carries its old "no room" verdicts. The old plans also reserved shares in an order that need not match a fresh pass. With the memory reclaimed, a larger picture planned first now may take the room a smaller one had. The fix is for Take to plan again, the same way the non-ahead path does.

I considered re-planning only the parts that failed, but that would keep the old reservations and could diverge from the largest-first order a fresh call uses. Instead I record which parts were tried, meaning whose old plan was ok, then clear batch->planned so its shares go back to the budget. Then I run PlanAll over the caller's sources. That needs sources passed into Take. Walking LargestFirst, a part with no room now has its Made reset and is dropped. A part that has room now but was never tried gets decoded here. A part that was tried and still fits keeps what it made. The decode loop already exists in CreateImagesFromMemory, so I pull it into MakeSources and use it from both places.

The test should run each case twice, once decoded when asked and once decoded ahead, and expect identical outcomes. The first case gives room for both pictures once the scene before is gone. The second uses a batch whose larger first picture now takes the room the smaller second had beside the scene before, so only the first is made. It should check that the taken counter rose only when the batch was decoded ahead. It should also check that PictureBytesHeld equals exactly what the made pictures hold, so dropped parts leak nothing.